A backup pass should treat an unreadable source file, such as one on a bad sector where reads return EIO, as that file's own fault. It should record the file as missed with its cause and then carry on with the other files and items. Only a fault of the destination disk should end the pass. We cannot check this today because tests have no way to make a source read fail the way a bad sector does.

copyFileBytes reads the source in three places. copyRange calls ::copy_file_range and, once it falls back to user space, ::pread. blame does a one-byte ::pread probe at the failing offset to decide whether a failure came from the source, in which case it sets error to errno and readFailed to true. All three go straight to libc, so a test cannot inject EIO on a chosen descriptor. Building an actual bad sector is impractical, and LD_PRELOAD-style interposition is heavy and fragile. I will send these reads through a small process-wide struct of two function pointers whose defaults are ::copy_file_range and ::pread. It is returned by reference from a function-local static, which avoids static-init ordering problems. A test saves the struct, swaps in its fakes, runs the pass and puts the saved copy back. Plain function pointers fit because the fakes can be captureless lambdas that pick the bad file by reading /proc/self/fd.

The blame probe has to use the same pread hook. If it stayed on the real ::pread while only the copy was faked, the probe would succeed and the failure would be blamed on the target. The kernel path's fallback on EXDEV/ENOSYS/EINVAL/EOPNOTSUPP/EPERM does not fire for EIO, so the test must fake both reads. The test should pin down several things. The pass ends Complete. Only bad.bin is missed, with cause "read error: Input/output error". The other files, including the one in the second item, are copied. No copy of bad.bin is left on the medium.